When the replication settings document holds a value of the wrong type, Load fails, but the error text can carry pieces of the document itself, such as a password. Decoding errors should name only the settings and the offending field, never any stored value.

Load reads the replication document from the store and decodes it, and a type mismatch like text where a number belongs already ends up as a plain decoding error rather than MainConfigReplicationBroken. The message, though, is probably whatever the underlying decoder produces, and such decoders tend to echo the value they choked on. That is a problem here because the document carries a password and base names. I want Load to replace the decoder's text with its own fixed wording: "replication settings: invalid value of '<field>'", naming the field but nothing read from the document. Passing the decoder text through and scrubbing it afterwards would be fragile, so I would rather not keep it at all.

The existing type-mismatch test should pin the exact text for 'Status'. A new test should cover two documents: a string field given an array, then a numeric value in a string field together with a wrong type nested inside the Bases list next to a secret name. For each, it inserts the document, loads, and checks that neither "secret" nor "12" appears in the message, then removes the document so the next case starts clean.